Reviewing a finished movable-words exercise (gap filling or sorting) today shows only a bare read-only view. The review should look and work like the other exercise kinds. Each gap is marked, and a wrong one shows its right word. The points sit on top. PageDown and PageUp turn pages and step out past either end, the arrow goes on, and Escape closes. A result it cannot show should just go on.

The movable-words form header promises a Review that shows a done exercise read-only, but says nothing of marks, the summary or how to leave. The simple-test and marked-words forms are getting fuller reviews with coloured marks, a summary strip and defined keys, and this kind should match them. A review has to rebuild the window the run showed: same task, same screen fit, font, colour and background picture. The background comes from the course's pictures and is chosen at random. So I keep the file name shown last in picture_ and the exercise record in record_. A private pickBackground takes the wanted name, uses it while that picture still exists, falls back to a random one otherwise, and remembers which it chose.

The showing itself becomes a shared private present(task, fit, font, colour, background). Both Execute and Review can then open the session's window the same way instead of duplicating setup. For that I need WindowPlacement's ScreenFit and the Qt colour, font and image headers.

A result without a snapshot this window can show should open nothing and return Next. Tests should cover several things on a gap-filling review. The rows must carry the right/wrong marks, and a right word must appear exactly for the wrong rows, inside the view. The summary must read as points out of the maximum. Drags and Space must move nothing. Each way out must return its step: PageDown on the last page, PageUp on the first, Escape, and the arrow.